When one string buffer is reused to look up different uniforms, ShaderProgram::FindUniform can return the wrong location. This happens when the names have the same length and the same first characters, for example long names that differ only in their last character. A caller who edits a name in place should always get the location for the name it holds at that moment.

FindUniform keeps a small cache of recent lookups, up to kRecentNames entries. Each entry holds the text's address, its length, the first 16 characters zero-padded into two uint64_t, and the location. A hit needs all three to match. If a caller reuses one std::string and changes a character past the sixteenth, the address, length and head still match the old entry, so the stale location comes back. Comparing the whole text would fix this but costs a full memcmp and needs the stored copy to still be valid. I will instead keep a 64-bit FNV-1a hash over the whole name. That is one pass over the characters and needs no stored copy. A collision is still possible in principle, but only for the same address and the same length, which is very unlikely. Computing the hash on every call also lets the empty-cache special case go away.

The RecentName struct swaps `head` for `hash`, and the <array>, <algorithm> and <cstring> includes are dropped. The insertion path reuses the hash it already computed. The test compiles a shader with two long uniforms whose names differ only in the final character. It flips that character in one buffer, over two rounds, so both the cached hit and the miss paths must return the right location.